The three-D graph window's title-toggle menu item has unbalanced parentheses. It reads "(Currently Mineral(e.g. Calcite)", with no space before the inner parenthesis, and "(Currently Formula (e.g. CaCO_3)". These hints sit in the column after the tab, where they are plainly visible. Both should close properly and be spaced consistently.

SetThreeDTitleToggleText picks one of two captions for kFormulaTitles based on displaySettings.mineralTitles. Each caption opens two parentheses and closes only one. The mineral variant also has no space between "Mineral" and "(e.g.". The fix is a text correction: add the missing closing parenthesis to both captions and insert the space. Nothing about which caption is chosen, or when, changes.

The same broken strings are duplicated elsewhere. The switch table's whenOn/whenOff texts and the two-D family menu's item 998 need the identical fix, so the menus agree whichever path writes them. The two-D texts say "CaCO3" while the three-D one says "CaCO_3". I keep each as it is, since only the bracketing and spacing are wrong. The window tests assert the exact item text after toggling kFormulaTitles, so their expected strings must gain the closing parenthesis too. A test should pin the full caption text for both states.